Repairing a damaged Mode 1 sector with the P/Q product code too often fails on sectors that ought to be recoverable. Each plane is decoded once and greedily. When a guess turns out wrong, whether it leads nowhere or yields codewords that all hold but fail the EDC check, the sector is given up. I want the repair to keep searching for other consistent corrections until one passes the EDC or the work runs out. It should also try decoding in more than one way, because different approaches err on different sectors. A hopeless sector must still end quickly.

Right now a PlaneDecoder is built from the sector, a plane and the syndromes, and decode() runs it once. It applies confident corrections, settles, and when stuck it tries a few guesses ahead. Of the guesses that lower the failing count, it keeps the one with the fewest changed bytes and never reconsiders the others. repair_mode1 runs decode() for each plane and then checks the EDC. A wrong early guess, or a wrong solution that still makes every codeword hold, therefore sinks the whole sector.

I am replacing decode() with next_solution(), so that each state where every codeword holds becomes one solution in a sequence. Wherever a guess is taken, I record a GuessPoint. It stores the log size as a mark, plus up to kAlternatives + 1 ranked moves and which of them is being tried. The first call follows the best guess at each step. Later calls undo the log back to the latest point that still has an untried alternative and continue from there, which is depth-first backtracking. The started_ flag tells the first call apart from a resume. The caller, which is the EDC check in the product-code routine repair_mode1 will now call, asks again whenever a solution proves wrong. The budget still bounds the whole search and not each solution, so a hopeless sector still ends quickly. When next_solution() returns false the plane is left in an arbitrary state, and the caller has to work on a copy.

Rather than tuning a single decoder, I add a Strategy with two settings. The first is careful. When a correction would leave its crossing codeword with one error elsewhere, it is taken only if the chain of corrections it starts, up to kMaxChain long, ends in a codeword that holds. The second is order, which picks either the numbered visiting order or a fixed shuffle. Strategies that fail on different sectors are worth more together than one strategy made slightly better. I also add correct_together(), which fixes a failing codeword using the one error each of its crossing codewords places on it, when all of those together make it hold. kMaxPairCandidates rises from 8 to 12.

The product-code routine still needs a look, to see that it combines planes and strategies without blowing the time budget. Tests should pin down three things. A sector whose first solution fails the EDC must still be repaired by asking again. next_solution() must return false once the alternatives or the budget are exhausted. Each strategy must stay deterministic.